Column blocks in a layout carry a fixed count, and the report can only show as many values as that count times the block size. Reports should instead get as many blocks as their values fill, so a long list of columns is never cut. Layouts saved with a count must still load.

Today a column-blocks layout is written with prefix, size and count, and the reader expects every parameter from prefix1 up to size times count to be declared. The capacity is fixed in the file, so extra values have nowhere to go. The plan is to have the layout declare only the first block's parameters, prefix1 through size, and let the run repeat the block for however many values it is given. The writer stops emitting count. The reader still allows count, so older layouts keep loading, but it ignores the value. I prefer this to raising the stored count, because any fixed number is a limit again.

The layout test that checks the "undeclared parameter" error has to follow this model. Its fixture drops count=, leaving prefix P_N and size 2 with nothing declared. The expected message stays the same: P_N1 is reported as not declared. The core tests should pin down block counting and shifting. Zero values still give one block. Exactly one full block gives one block. One value past a block puts the extra value alone in a new block. Positions past the last value are empty. The range text reads like "9 a 16 de 16". A run with a hundred values should go past any old capacity.